Two receiver test sources each carry their own nearly identical helper that generates H.264 clips once per width, height and frame count and caches them. The copies can drift apart, and each file repeats the encoder setup and log silencing. Both tests should get their clips from a single shared helper in the common receiver test support.

Today this header defines an inline clip() that locks a static mutex and looks up a static map keyed by (width, height, frames). On a miss it lowers the libav log level to AV_LOG_ERROR and builds a clip through mirror_sender::makeH264Clip with options.fps set to kFps, which is 30. The video test source has its own copy, which differs in variable names, in not being declared inline, in a non-const key, and in leaving fps unset. I am moving one copy into the receivertest namespace of the shared helper header, next to eventually(). Both files then pull it in with a using-declaration, so existing calls stay as they are. The libavutil include moves to that header with it.

The catch is fps. The shared version leaves it at the default, which I take to be 30 because that is the test peer's default. That matches kFps here, so the streams should not change, but I should check the ClipOptions default. If kFps ever changes, this file would silently disagree. Since the function is inline, there is one cache per test binary, and files linked into the same binary now share clips of the same shape. The existing tests that rely on clip durations and frame timing should pin this down.